The span walker turns a U coordinate into a texel column at three places: the start of a span, its end, and each block point inside it. The conversion has several quirks: ties go to even, coordinates below 0 count double, from 2^23 they count half, and below -2^22 they count four times. No test checks these quirks at those three places, in both lanes, so a change to one of them can alter output silently.

The existing SpanWalk tests cover how each step rounds at its limits and how the tail's product is rounded to single precision before it becomes an integer. None of them checks the coordinate-to-column conversion itself where the walk performs it. The walk converts at a span's start, at its end and at block points. If those places take different code paths, one of them can drift from the conversion table without any test failing.

I want one table-driven test. Each case pairs a U value with its expected column, and the same case runs through three constructed rows. The first is a 2-pixel span from U to 0, checked at pixel 0. The second is a 2-pixel span from 0 to U, checked at pixel 1. The third is a 32-pixel span from 0 to 2U, checked at pixel 16, because with WalkRow<16> that pixel sits on block point 1, where U is reached exactly. Writing three separate tests would repeat the same table, and the point is that all three places must agree with it.

The cases should sit on the boundaries the table describes: exact ties that round up and down to even, a negative value that is doubled and then tied, a plain negative value, values just past 2^23 where halving applies (including a tie after halving), and a value below -2^22 where it is quadrupled. The comparison uses c.column | c.column << 8, so both lanes must carry the column. The test first asserts that the row produced exactly len texels, so indexing is sound. The failure message names U, the pixel and the length, so a failure shows which place disagreed.